The focus guard keeps keyboard focus off controls that cannot be seen, but only for Tab and Shift+Tab. Other moves along the window's focus chain, such as arrow keys on a button or a disabled control passing its focus on, still follow Qt's plain chain and can land on a hidden or covered control. Also, when a panel that holds the keys is hidden, focus falls to the window itself, so the user loses their place. Every focus-chain move should skip unseen controls. Hiding such a panel should return focus to the control that had it before the panel appeared, if that control can still be seen.

Today the guard installs an application-wide event filter. It uses it for two things: non-spontaneous Show and Hide events, and Tab and Backtab key presses without Ctrl or Alt on the window or its controls. It swallows those key presses and calls moveFocus(forward), which walks the focus chain and stops at the first control canTakeTab accepts. For a holding panel, showing it hands the focus to the chosen first control and limits Tab to the panel. Hiding it just goes through the ordinary hidden-control path, so the window ends up with the focus.

The gap is that a Tab key press is only one way to move along the chain. A button moves focus on an arrow key, and a control being disabled passes its focus on. None of these is a Tab press the filter could catch, but Qt routes all of them to the window's QWidget::focusNextPrevChild(), since each control hands the move up to its window. That is the single point where every chain move can be caught. Adding more keys to the filter would never cover the cases that involve no key at all.

So I'll make moveFocus(bool next) public and have the window override focusNextPrevChild to call it. The key handling in the filter and the QKeyEvent include both go away. The filter stays, because Show and Hide events go to the controls themselves. moveFocus returns true always: the move has been handled, even when no control qualifies and the focus stays put, so a Tab never types into a box. I'll drop the old Ctrl+Tab and Alt+Tab exclusion, which was probably only needed because the filter saw raw keys; the old comment says Qt doesn't treat those as focus keys either. The program's window needs this override too, and the tests need a window class that does the same in place of a plain QWidget.

Giving the focus back is mostly a timing problem. The panel's controls get their Show events before the panel does. The first of them already covers the focused control, and the guard's own covered logic then takes the focus away. So I have to record the control to give back at the first Show of the panel or of any control inside it, once the panel reports isVisible(). A flag tracks whether the panel is currently shown, so later Show events don't record again. holdKeysWhileShown sets that flag from the panel's current visibility and clears the stored control. I'll store the control only if it is neither the window nor inside the panel, and keep it in a QPointer in case it is deleted.

When the panel itself is hidden while held, I'll handle it on its own path. If the user has meanwhile chosen a control outside the panel, that control keeps the focus. Otherwise the stored control gets it back if it can still be seen: visible, enabled, in the shown window and not covered. Failing that, the window takes the focus. I'll split that visibility check out of canTakeTab as canBeSeen, because giving focus back shouldn't require a tab focus policy: a clicked control may have had the focus without one.

Tests should check that Tab after hiding the panel continues from the restored control. They should cover giving focus back to a control under the panel, one beside it, and the window. They should cover the fall-back to the window when the earlier control was hidden, disabled, covered, or lost its parent panel in the meantime, and the case where a control clicked outside the panel keeps the focus. A test on the program's form would probably check non-Tab moves as well.